In the magic-line parser, the description text is cut to its maximum length inside the routine that stores a record. That routine takes the entry by non-const reference and writes into the borrowed line through a const_cast. Storing should only store. Truncation belongs where the line is parsed, next to the comment about the caller lending the line. The aim is that storing takes a read-only entry, the description is cut in the parse step, and what gets stored is unchanged: a description of at most `max_desc` characters.

At present `parse_description` skips the no-space mark, sets `m->desc` to point into the line, and returns a pointer that `parse` ignores. Truncation happens later in `keep`. There, if `strlen(m.desc)` exceeds `max_desc`, it writes a NUL through `const_cast<char*>(m.desc)`. That is why `keep` takes `magic_entry&` and not a const reference, even though it otherwise only pushes the entry into `table` and lists it in check mode. The write really lands in the caller's line buffer. That is fine only because `parse` owns a mutable `char* line`, but `keep` has no way to know this.

I move the cut into `parse`, right after `parse_description`, and make it there. I can get a writable pointer without a cast by taking the offset: `line + (m.desc - line)`. This holds because `m.desc` is derived from `l`, which walks forward from `line` through the parse helpers. It stays the same buffer as long as none of those helpers redirect `desc` to other storage. `getvalue` and the helpers probably never touch `desc`, but that is worth a look. I could instead make `desc` a `char*` in `magic_entry`, but that ripples into every reader of the struct. Once the cut leaves `keep`, it can take `const magic_entry&`. `parse_description` becomes void, since nothing uses its return value. Both forward declarations change to match.

The cut still happens before the entry is pushed into `table`, so the stored text, the check-mode listing and the -1 on allocation failure should all stay the same. Tests should cover: a description exactly `max_desc` long, which is untouched; one longer, which is cut to exactly `max_desc`; an empty description; and a description after a `\b` mark or a backspace byte, where `no_space` is set and the cut counts from after the mark.